BFILE columns are currently treated like any type the Oracle reader does not handle: every row shows the "<unsupported type>" text, even where the stored value is NULL, so the column cannot report NULLs. Its contents are not needed. What is wanted is that a BFILE value still reads as the unsupported-type text, while a NULL BFILE comes back as an empty value and the column's description no longer marks it as the always-filled unsupported kind. The in-process OCI emulation the tests run against must accept BFILE locators and fetches the way real Oracle does.

Today ora_make_column sends type code 114 to the default branch, so a BFILE becomes an ora_dummy that returns the same text in every row and is never NULL. The reader never asks the server for the BFILE, so it cannot know a NULL. Underneath, the emulated OCI only knows OCI_DTYPE_LOB locators. OCIDescriptorAlloc has no file descriptor type, OCIDescriptorFree accepts no file type, fetch_value returns 932 for any SQLT_BFILEE define, and put_row gives a locator stride only to CLOB and BLOB.

I want a BFILE column that defines a real file locator with SQLT_BFILEE and takes only the NULL indicator from the fetch, then writes the unsupported text for non-NULL rows. I don't reuse ora_lob, because it reads contents through OCILobRead, and a BFILE's contents are not read. I also don't define the column as a plain string, because real Oracle fetches a BFILE only into a file locator. Matching that keeps the emulation honest.

On the emulation side, OCILobLocator takes a handle type so one struct serves both kinds. The file kind holds the DIRECTORY/name text and is fetched, never read. OCI_DTYPE_FILE needs a value. Alloc and free accept either type, and free must still reject a mismatched type. put_row needs the pointer stride for SQLT_BFILEE. A new fetch path returns 932 when the source is not a BFILE or there is no value pointer, and 22275 when the defined pointer is not a file locator. Otherwise it fills the locator and sets the status.

The test should pin down five cases. A NULL BFILE sets the indicator to -1 and a present one sets it to 0; I preset the indicator to 5 so a fetch that never writes it shows up. A CLOB defined as a BFILE fails with 932, a BFILE defined as a BLOB fails with 932, and a BFILE defined into a LOB locator fails with 22275. OCILobRead through the file locator must not succeed; whether the read path already rejects file locators still needs a look. Freeing the file locator as a LOB must give OCI_INVALID_HANDLE, and freeing it as a file must succeed. The reader tests change too: row 2 keeps a NULL in every column after the ID, BFILE included.